A print job can only target a real QPrinter, so there is no way to send a job to a PDF file through the same print queue. The job's printer and paint steps should accept any paged paint device, so that a job can print either to a printer or to a PDF.

Today PrintQueue::Job holds a printer factory that returns std::unique_ptr<QPrinter> and a print callback that takes QPrinter&. PrintQueue::print calls the factory on the print thread and hands the result to print. Nothing in the painting needs QPrinter itself: paint() in this test file already takes QPagedPaintDevice&. Widening both signatures to QPagedPaintDevice lets a factory return a QPdfWriter-like device or a QPrinter, with no other changes to the job flow. I prefer this to adding a separate PDF job type, which would duplicate the queue's thread handling and its failure reporting.

In this file, redSquare's factory keeps building a QPrinter from QPrinterInfo and only changes its declared return type. Its print lambda takes the wider reference. The null-return path, with a reason in why, stays as it is. The same change is needed in PrintQueue::print, and other job builders probably need a look too. A test should check the sheet size of the output file as pdfinfo reports it, not just the rendered picture.